The host program hard-codes `--metrics` and `--web`. Its option parsing and its config merging each name the Prometheus and web sections directly. Each output kind should declare its own command-line option, with the same help text, checks and refusal messages as today. That way adding an output does not mean editing the host's options code.

Today `parse_options` adds `--metrics` and `--web` by hand. It checks one with `host_and_port(metrics, true)` and the other with `web_listen`, then stores them in `HostOptions::metrics` and `HostOptions::web`. `apply_command_line` and `site_from_options` then build a `PrometheusConfig` or `WebConfig` from those fields. The host therefore has to include both output headers. I am giving `OutputKind` an optional `Flag` with a name, type name, refusal form, help text and a section function. The host loops over `output_kinds()` to add the options, check them and apply them.

In this file, `metrics_flag` validates with `host_and_port` and returns a new `PrometheusConfig`. It ignores the file's section, as the old code did. One function serves two purposes: it validates at parse time when called with nullptr, and it builds the config at apply time, so the check and the build cannot drift apart. A test should pin the refusal message, "--metrics must be HOST:PORT, not '…'", and confirm that `--metrics` replaces the file's `[prometheus] listen`.